Each blocked SIMD kernel (avx2, avx-vnni, avx512-vnni) has to describe itself to the shared blockSquares routine through a traits struct or a shared type with a templated Dots member. That is ceremony for what is really a few numbers, one flag and two product routines. Kernels should be able to state their layout and product functions plainly, with the same results as today.

Today BlockSquares is templated on an Isa class. It reads four static constants from it: kVector, kByteVectorsPerFlush, kTotalVectorsPerFlush and kSignedColumns. Inside the flush loop it calls Isa::template Dots<true> or Dots<false>, depending on shapeOnly. For avx512-vnni that means a whole Avx512 struct whose Dots only forwards to LineProducts<Bytes>. The 256-bit kernels go through a Vector256 alias that also carries PairProducts<true> and PairProducts<false>. I want BlockSquares to take a constexpr BlockLayout value holding the vector size, the two per-flush counts and the signed-columns flag. It should also take the byte and total products as function-pointer template arguments. The loop then picks one function by shapeOnly instead of picking a template instantiation. This removes the wrapper struct, and each kernel reads as data plus two functions.

Here I pass LineProducts<true> and LineProducts<false> directly. The 256-bit kernels need a VectorProducts adapter around PairProducts, which probably replaces Vector256. The values must not change: kLine, kByteLinesPerFlush, kTotalLinesPerFlush, and true for signed columns. Byte products must still go with the byte plane and total products with shapeOnly. A test should check that every kernel's block sums still match the scalar reference, both with and without shapeOnly.